The project does not build with the clang used for the fuzzing build, because that toolchain lacks std::source_location. Option declarations have to keep recording their own file and line, and they need to compile and work under that compiler as well as the usual ones.

At present each Option constructor takes a defaulted std::source_location parameter. The constructor passes at.file_name() through sourcePathOf and int(at.line()) into declared_. The header includes <source_location>, and that header is missing in the fuzzing build's clang, so any file that includes the header fails to compile there. I replace the parameter with two defaulted arguments, a const char* file defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). Like source_location::current(), these builtins are evaluated at the call site when they appear in a default argument, so the recorded location is still the declaration's. GCC and clang both provide them, which avoids adding a feature-test fallback. The int line also drops the cast.

Both constructors in the source file need the new signatures, and the <source_location> include goes. I will add a comment explaining why the builtins are used. I should probably search for any other code that names std::source_location or passes an explicit location to these constructors. A test should check that an Option declared in a test file reports that file's path and the line of its declaration, not the header's.